The service's saved configuration file and its event source list can currently hold values that break things later. Event source and channel names that no registry key under Eventlog can hold are accepted until the service tries to run them. These include names with a backslash, blank names, and names with control characters or NUL. There is also no upper bound on how many sources are configured. Saving can write a file that reads back differently, or not at all, when a text holds NUL, U+FFFE or U+FFFF, invalid UTF-8, or is very long. The wanted outcome has two parts. Such configurations are refused with a clear message up front. A save that fails leaves the old file intact.

Today the configuration accepts any channel and event source names and saves any text. The only list check is DuplicateWriterKey, which finds the first writer key two sources share. Each source ends up as one key of Eventlog\<channel>\<source>. A backslash in either name would nest keys, and a blank or control-character name names no key at all. The service also starts one writer thread per source, each with its own descriptors, so an unbounded list is a real limit too. I want one CheckEventSources call that raises before the service tries any of this. It sits beside DuplicateWriterKey in the header, with a MaxEventSources constant of 1000.

The name rule is deliberately narrow. A name is refused if it is blank (IsBlank), holds any control character, or holds a backslash. Everything else passes, including spaces around or inside, slashes, dots, accented UTF-8, and even "\xC2\x85", because that is two bytes above the ASCII control range. Both the channel and the event source name of every entry are checked. The count test runs first, so a list that is too long gets the count message. That message reads "1001 event sources are configured; the service runs at most 1000".

The error text has to show the offending name. If I print it raw, a NUL would cut the message short and a newline would break it. So a small Visible helper turns each control byte into "\x" plus two hex digits, and "A\0B" becomes "A\x00B". The test pins the full message for that case, including the quoted backslash. For the other refused names it checks only for "cannot name a registry key". In those cases a valid "Fine" source comes first, so the check must really walk the whole list and not just the first entry.

For saving, the right place is AddXmlAttribute in the XML helper. Checking field by field in the config would miss fields and repeat itself. AddXmlAttribute now raises when a value is longer than MaxXmlAttributeLength. It also raises when a value holds NUL, U+FFFE, U+FFFF, or a byte outside well-formed UTF-8, and the message names the attribute: "EventSourceName holds U+0000" or "CertFile is 11534336 bytes long". pugixml keeps texts NUL-terminated, so "A\0B" would quietly become "A". U+FFFE and U+FFFF would make the document fail to load. Because the check happens while the document is being built, the save presumably throws before any file is written. That is how the old file survives. This still needs a look at SaveToConfigFile, to confirm it adds all attributes before it calls the replace.

On the config side, the tests should pin two things. First, every awkward text that is legal does round-trip through SaveToConfigFile and LoadFromConfigFile for IP, protocol, certificate and key files, user name, password, and source names. That includes tabs, CR/LF, C0 controls and DEL, XML metacharacters, surrounding blanks, U+FFFD and U+10FFFF. ExpectSameFields compares the loaded config with the saved one. Second, the refused cases fail with a message that begins with the field name, and loading afterwards still gives the previously saved FullConfig.

The second test builds its cases as std::function values, so I need the <functional> include. The 11 MiB cert file case deliberately goes past the attribute limit of 1000000 bytes to exercise the length branch.